Typing the first key on a very long line (tens of megabytes) right after that line has been split is far slower than it should be. The editor makes a fresh scratch copy of the line, and almost all the time goes into the kernel faulting in that new memory 4 KB at a time, not into the copy itself. Large scratch copies should come from memory that can be backed by huge pages where the system allows it, so that first edit feels instant. Small copies should behave as they do now.

Today, when the piece table needs a new scratch block and no spare fits, it allocates one with `new char16_t[capacity]` into a plain `std::unique_ptr<char16_t[]>`. For wide copies the capacity is padded by a sixteenth. On a line of tens of megabytes that block is brand new anonymous memory, and the first write touches every 4 KB page in turn. The comment I want to leave records that this faulting costs about ten times the copy itself. So the cost is in page faults, not in memcpy, and the cure is fewer, larger pages.

I will allocate large blocks with `mmap` and ask for `MADV_HUGEPAGE`. I will round the mapping up to a 2 MB multiple and use it only when the request is at least four huge pages, so small scratch blocks stay on `new[]`. If `mmap` fails I fall back to `new[]`. The madvise result can be ignored, because it is only a hint. Some kernels have transparent huge pages off, and the code still works there. Memory from the two sources has to be freed differently, so I will give the scratch pointer a custom deleter. The deleter keeps the mapped length: a length of zero means `delete[]`, anything else means `munmap` with the rounded size. The `Scratch::units` member becomes that new pointer type. Code that moves blocks between spares and the active scratch probably just moves the unique_ptr, and the deleter goes along with it, but I should check that nothing resets the pointer with a raw `new` anywhere else.

Tests should check that a scratch block above the threshold and one below it both hold and free their text correctly, including when they go through the spare list and get reused. Running under a leak or address sanitizer should pick up any mismatch between how a block was allocated and how it is freed.